The end-to-end tests are laid out unevenly. Multi-line TALVEX.INP scripts are sometimes continued on a deeply indented line after the assignment and sometimes start on a new line. Trailing comments are aligned ad hoc. The test sources should follow one consistent formatter style, so that diffs stay small and readable.

In this test, the scripted TALVEX.INP input for the specific-force run is a chain of adjacent string literals. The first literal sits on the assignment line, and the others are indented to line up under it. Other tests in the suite already break after the equals sign and indent the literals by one level. The formatter we apply across the tests produces that second form, so I am reflowing this assignment to match rather than hand-aligning the continuation. The literals and the comment about VESSEL RESPONSE, SPECIFIC FORCE, WF MOTION and the point are unchanged. Adjacent literals concatenate the same way whatever the line breaks, so the input bytes fed to run_talvex do not change.

The same reformatting probably touches sibling test files too: comment columns, long streamed expectations, and initializer lists. All of that is whitespace only. No new test is needed. The existing assertions on timed_out and exit_code should still pass unchanged, and that confirms the behaviour did not move.